The sensor-query tests, and the track-read tests beside them, check the good path and the failure path in separate tests, each with its own fresh fake printer. The failure tests only cover a refusal (NAK), silence and an empty answer on a printer that has never answered successfully. They never show that a failed call leaves the caller's buffer alone after earlier calls on the same printer have succeeded. I want each pair joined into one scenario, with the name saying the payload is handed on only on success, so that stale data left over from an earlier reply is caught.

Right now the first sensor test queues acknowledged answers and checks two things. The payload is copied into `out` up to `VK_REPLY_SIZE` and the rest stays 0xEE. A smaller buffer gets only its share. A second test builds a new `FakePrinter`, queues a reply with status 0x15, then silence, then a bare `Ack()`. It expects `CheckFeederSensor` to return 9, `RibbonSensorValue` to return -1 and `GetOptionInformationValue` to return 0, with the buffer untouched and the error lines in the log. The track-read pair works the same way for `MS_ReadTrackData`, and there the length must also stay at -77. Because each failure test starts from a clean printer, it would not catch a library that copies a payload it kept from an earlier successful reply.

I could prime the failure test with a few successful answers first. That would copy half of the success test. I'll move the failure part to the end of the success test instead, on the same printer. I'll reuse the `log` variable by assigning to it, not declaring it again. The fresh 0xEE buffer gets the name `untouched` so it does not clash with `out`. In the track test I'll set `length` back to -77 before the failure calls, since the success part has already changed it to 16. The failure answers are queued only after the success calls have used up theirs, so the order of answers stays clear.

With `log` reassigned, the error-line checks look only at the failure calls. That is what I want. The merged tests should pin down these points: the codes 9, -1 and 0 for NAK, silence and empty answer; a buffer that still holds 0xEE everywhere after earlier successes; an unchanged length; and the "[E] name : code" log lines.